Converting a large text to a compressed book holds the whole compressed book in memory before anything goes to the output file. Memory should stay bounded. Writing to the file should start while compression is still running. A failed write must still leave the old book untouched.

Today compressText appends every finished batch to one string, reserved at twice the text's size. buildPDB then makes a PdbImage holding the header, the record list and all the records. The text pages are released as batches finish, but the compressed form still grows to the whole book before anything reaches the disk. I want the header declaration to offer a second path, writeCompressedPDB. It hands each part to a BookWriter callback as an offset and its bytes. The text records come batch by batch, in order. The bytes at offset 0 come last, because the record list needs every compressed size. Returning a PdbImage and writing it afterwards cannot avoid holding the book whole, so that option does not work here.

compressText becomes callback-driven and returns only the sizes. The callback runs under the join lock, so its work is serialized. The text records' starting offset has to be computed before any size is known. That works because the header and list length depend only on the record count. A throw from `write` must stop all later parts. The pending-replacement file probably needs a positional write and a constructor that writes no parts, and the conversion code should probably use it. A test should check that the streamed file matches buildPDB's bytes for a many-batch book, that txt2pdbdoc reads it back, and that a write failing halfway leaves the previous book and no stray file.